ModuleDriver carries its own copy of the rule that a sleeping module's outputs hold their last value. It rebuilds that rule from the host's log of process calls, keeping per-channel held values and scratch space. The host instance already knows how to hold the outputs of a module it does not call. The driver should get that behaviour from the host model, not re-derive it, so that its output matches what a real host does. The duplicated bookkeeping, and the driver's reliance on host call logs, should go away.

Right now ModuleDriver::ProcessBlock compares inst.slept_samples() before and after process_block. When the count moves, it calls a local HoldUncovered helper for each audio output. That helper takes inst.process_calls, marks which samples of the block some call covered (clamping each stretch to [0, n)), and fills every uncovered sample with the last covered value. The running value lives in Channel::held, and Channel::covered is scratch. When the module didn't sleep, it just records b[n - 1] as the held value. Afterwards it calls inst.clear_logs() so the process-call log stays small. Open() resets held to zero for every output.

InstanceConfig already has hold_outputs, documented as filling the buffers of an audio output for every stretch the module isn't called, "as a host does for the modules fed from it". So the driver is redoing host behaviour outside the host. It also depends on the process-call log, which looks like it's going away along with the HostCall and ProcessCall records. The new patch engine reads instance buffers directly in FillInputs, with no hold logic of its own, which again points to the host doing the holding. The simplest fix is to set config.hold_outputs = true next to checks = false in the constructor. Then ProcessBlock just copies inst.buffer(outputs_[o]) into the output array. The HoldUncovered helper, the held/covered members of Channel, the slept_samples comparison and the clear_logs call all go. The buffer pointer can become const because the driver no longer writes to it.

The thing to be careful about is whether the host's hold produces the same samples as the old helper. I need to confirm three cases. First, the value held before the first call should start at 0, as held did. Second, a block that sleeps completely should keep the previous block's last sample. Third, a wake-up in the middle of a block should hold only the samples before the first stretch. I also need to check that hold_outputs still takes effect with checks off. The comment in the host now talks about running without checks for sound, so it probably does, but I'll read the instance code to be sure. The same applies to channels: each one has its own instance, so held state stays per channel as it was.

For tests, I'd render a module that sleeps and wakes on an event partway through a block. The samples before the wake should equal the last value written, and after the wake they should follow the module. I'd also check an initial sleep gives zeros, and that output across several channels matches what the old code produced.